The direct-windows test for an accepted chat checks right after OpenChat() that Alice's chat request window for Bob is already gone. If closing that window happens a little later, the check fails spuriously. The test should wait for the window to close and fail only if it never does.

At the moment AcceptedChatCarriesLinesBothWaysAndEndsWithHasQuit calls OpenChat(), checks Bob's sounds, and then immediately expects alice->windows->ChatRequestWindow(Bob) to equal nullptr. The assertion assumes the request window is torn down synchronously by the time OpenChat returns. That is probably not guaranteed. The close likely depends on Bob's acceptance travelling back to Alice, or on a deferred deletion, so the check races the event loop.

I'll wrap the check in PumpUntil and pass it a lambda that tests whether the request window is null, asserting the result with EXPECT_TRUE. This keeps the real requirement, which is that the window closes on acceptance, without making the test depend on timing. I'll also turn the trailing comment into a full sentence above the check. I want to confirm that PumpUntil is available in this fixture and that it gives up after a bounded wait, so a window that never closes still fails the test. The later lookups of ChatWindow stay as they are.